Saving an image from the results window, the main window and the child frames should behave the same way. Today the main window carries on even when the save dialog returns an empty path, and each window builds its own copy of the dialog settings, which drift apart.

Three places build the same plat::FileDialogRequest for saving an image. CWVexoResultsWndw::OnSaveImage, CWVexoMainWndw::SaveWindowImage and CWChildFrameWndw::SaveImageAs each set save, the filters, overwrite prompt, pathMustExist and capacity 260, then call plat::RunFileDialog and AppendImageExtension. They already differ. SaveWindowImage does not reject an empty path, so it goes on to grab the client area and try to write to a bare extension. OnSaveImage sets owner to 0 explicitly, and the others do not. I want one helper, next to ImageFileFilters and AppendImageExtension and declared in the same header. It returns false on cancel or an empty path, and otherwise returns the path with the extension already appended. SaveImageAs cannot serve as the shared point because it is a member of the child frame and also renders and writes. The helper's source file needs platform/Window.h, probably for the plat dialog types.

I still need to check that the request's default owner matches the explicit 0 that the results window sets. Tests should cover three things. Cancelling returns false and leaves the output untouched. An empty choice returns false. A chosen filter appends its extension. The main window should also no longer attempt a save after an empty path.